The tests build scenery items one field at a time, using six or more lines for each platform, tree or station. This hides what each test is about. Each item should instead be written in a single readable line that gives its id, catalog name, position, heading and selection state, with the same meaning as before.

In the CanvasEdit test for the right-edge handle of a turned platform, the code declares a SceneryItem, sets id from doc->TakeId(), item to "platform", x and y to 400, heading to 90 and selected to true, then pushes it. The same pattern repeats in the other test files, so I want brace initialization here: {doc->TakeId(), "platform", 400, 400, 90, true}. That only works if SceneryItem stays an aggregate with members declared in the order id, item, x, y, heading, selected. I still need to check that it has no user-declared constructor that would block this.

The risk is positional. If id, x or heading sit in a different spot, a value would silently land in the wrong field. The scene test also leans on the later members, probably scaleX, scaleY and level in that order, so I have to confirm the declaration rather than assume it. Measurement gets the same treatment. Behaviour must not change. The existing assertions should still hold: the right-edge handle sits at (400, 515), and dragging it keeps the left edge at (400, 285).